Taking a snapshot of the visible page is too slow. Recording calls it about 32 times a second on the GUI thread, and each call reads back a GL framebuffer, which costs tens of milliseconds on a software GL. That stalls the UI and hurts the recording. Snapshots should cost only a few milliseconds at 1280x720.

Today snapshot() calls view_->grab().toImage(). That paints the engine's view into a pixmap, which with a GL scene means reading the framebuffer back. On a software GL this takes tens of milliseconds per frame. Recording runs at 32 frames a second, so the GUI thread spends most of its time on snapshots. If the scene is composed on the CPU instead, the image already exists, and taking it is just a copy. I can get it from the QQuickWidget inside the view with grabFramebuffer(). I keep grab() as the fallback for when no such child is found.

The graphics API can only be chosen before the first scene exists. Shared OpenGL contexts also have to be set before the application object is made. So I add a static entry point that the app calls early. As a fallback, sharedProfile() forces the software scene before the first view, guarded so it runs only once. The main() of each app still needs checking so it calls this before creating QApplication.

The rounding fix on the record timer is separate: truncating the wait made ticks fire early. A benchmark mode should measure the mean and worst snapshot time over 100 grabs and report the image size.